The fuzz harness restores music state from a fixed-size raw byte block and never checks the result. Music restore should run through the same reader-based, outcome-checked path as the other record types, so malformed input gets caught and verified consistently.

Right now the CMusic case of the fuzzer only calls music.Restore when at least CMusic::kSaveSize bytes remain, and it hands over a raw pointer into the input. It ignores whether the restore succeeded, never compares the object's state before and after, and never checks how much input was consumed. The other cases probably go through a RecordOf snapshot plus CheckOutcome. To match them, CMusic needs a Serialize(ByteWriter) and a SerializedSize(), and Restore has to take the reader directly and return a bool. Those changes live in the music class and I still need to look at them there.

I'm adding a RecordOf overload for CMusic so the harness can snapshot the state before the restore. Then CheckOutcome gets the success flag, the reader, the expected size and that snapshot. I'm dropping the up-front length guard because the reader-based Restore should handle short input on its own. The check should pin down two things. On failure the state is unchanged from before. On success, presumably, the consumed size matches SerializedSize.